The directory module that reads and rewrites the LDIF file carries leftovers that make it harder to maintain. It has its own private class for a self-closing file descriptor, although the project has a shared one in common code. Its file-reading helper takes a suffix argument that every caller passes empty. `Directory::FromEnvironment` is a one-line convenience that is probably no longer used. I want these duplicates and dead pieces gone. Reading and writing directory files must behave as before, including the error messages and the atomic replacement of the file.

Today `ReadWholeFile` takes a `what` string and appends it to the "cannot be read" message. Both callers, `Directory::Open` and `WriteDirectoryEntry`, pass "", so the parameter does nothing. I am dropping it. The message text stays exactly as users see it now.

The anonymous namespace also defines a `FileDescriptor` class with `get()` and `Release()`. It only wraps the `mkstemp` result in `WriteDirectoryEntry`. The shared `UniqueFd` in "common/unique_fd.h" does the same job, so I include that header and use it here. The failure check becomes `!fd.valid()` instead of testing `get() < 0`. Keeping a second copy of the wrapper invites the two to drift apart, and nothing about this file needs special descriptor behaviour.

The change with real content is the close. The current code ends with `fchmod`, `fsync` and `::close(fd.Release()) != 0` in one condition. A failed close counts as a write failure: the temp file is unlinked and the call fails. The shared type has `Reset()` rather than a release-then-close pattern, so the close moves out of that condition. I keep `fchmod` and `fsync` checked exactly as before, with the saved errno, `remove_temp()`, and the "cannot be written" message. After that I call `fd.Reset()` before `rename`. The reason is that `fsync` has already succeeded by then, so any writeback error has been reported and the close has nothing left to tell. I note that in a comment. It matters that the reset happens before the rename, so the descriptor is not still open when the file goes into place.

On the failure paths before that point, the `UniqueFd` destructor closes the temp descriptor when `Fail` throws. That matches what the old class did, and unlinking a file that is still open is harmless.

`Directory::FromEnvironment` only returned `Open(DirectoryLocation())`. I am removing it from the class declaration and from this file. I still need to search the project for callers; any that turn up would call `Open(DirectoryLocation())` directly. `DirectoryLocation` itself stays untouched.

Tests should confirm that `Open` on a missing file still reports "does not exist", and that an unreadable file gives the message ending in "cannot be read" with no suffix. `WriteDirectoryEntry` should replace only the target record, keep the other blocks as written, and apply the intended mode. It should leave no ".name.XXXXXX" temp file behind on success. When the folder cannot take a temp file, it should fail with "cannot be written" and the strerror text. A test that writes twice in a row would also catch a descriptor left open or closed twice.